Once the skin copies a window's font onto its controls, a later font change on that window no longer reaches them: they keep the old size. A later window font should still flow down to those controls. A font that a control or its owner sets on purpose must stay.

Today the event filter calls inheritFont on Show, ParentChange and FontChange. inheritFont returns early for any widget with WA_SetFont. It then applies the parent's font with a full resolve mask, and that setFont sets WA_SetFont on the widget itself. After that the widget looks exactly like one with a deliberately chosen font, so the next window font is skipped. I could try to clear the attribute, but the full resolve mask is needed: the existing comment says an inherited font would otherwise be resolved against the same stale font. So instead I mark the fonts the keeper sets with a dynamic property. A widget only counts as having its own font if it has WA_SetFont and lacks that mark. This makes inheritFont a member function.

The keeper's own setFont sends a FontChange back into the filter. I guard that with an m_setting flag so it isn't mistaken for an outside change. An outside FontChange on a widget with WA_SetFont clears the mark, so the new font then counts as the widget's own. Qt probably won't carry a window font down to children that have WA_SetFont, so on FontChange I walk the direct children myself; inheritFont recurses from there. The test should pin three things: after window.setFont changes the size to 14, the radio follows; the label keeps the 12 its tab control gave it; and a label given its own 22 keeps it.